The skin-drawing code repeats itself and handles Cairo state and objects by hand. The window icon copies the disc's three-stop indigo-to-violet gradient literally. The retry glyph pairs cairo_save with a cairo_restore at the end of the function. Each drawing should take the shared gradient from the emblem code and restore context state on every exit. That keeps the icon in step with the emblem if the brand colours change, and keeps a late early return from leaking state.

In this file, DrawRetryGlyph wraps its stroke-and-fill work in cairo_save at the top and cairo_restore at the bottom. Any return added between them would leave the caller's line width, cap and source changed. MakeWindowIcon builds a linear gradient and adds kIndigoLight at 0.0, kIndigo at 0.55 and kViolet at 1.0. The emblem code's FillDiscBody repeats the same three stops in an anonymous namespace, so a brand tweak would have to be made twice.

I am pulling those stops into a public AddDiscBodyStops, declared in the emblem header this file already includes. FillDiscBody and MakeWindowIcon will both call it. Each caller still creates its own pattern with its own endpoints and destroys it. For state, I'll use the scoped CairoStateGuard from platform/CairoHandles.h, which means adding that include. Because it is scoped, the restore happens when DrawRetryGlyph returns, after cairo_fill, which is where it happens today. The same guard replaces save/restore pairs in the emblem, text and control-picture code.

A test should render the window icon and the retry glyph and compare the pixels with the current output. It should also check that the context's line width and source are unchanged after DrawRetryGlyph returns.